Two problems in the nfe tool's session handling. First, when the test certificate cannot be made or kept in the data directory, the raw component or library error leaks out instead of a clear configuration error with the right exit code. Second, the recipient distribution XML lookup falls back to a file that may be left in the distribution folder by an earlier run. That can report a stale document as this run's output. Only what the component actually wrote and announced during this run should count.

Right now Certificado() calls NfeTestCertificate(dataDir_) with no guard. Any EvxnException or std::exception thrown while writing or reading the certificate escapes as-is, so the user sees a low-level message and a generic exit. I want to wrap it and rethrow as ENfeToolError with kExitConfiguracao. The message should name dataDir_ and include the underlying text, e.Message() for our exceptions and e.what() for standard ones. An ENfeToolError already raised inside must pass through unchanged, so it gets its own catch that rethrows, placed before the broader catches. That ordering matters if ENfeToolError derives from one of the broader types, which probably needs a look.

XmlDestinatario currently checks the announced map and then falls back to GetDiretorioXmlDestinatario() + chave + "-nfe.xml" if that file exists. That fallback can't tell an old file from a new one, so I'm dropping it. The function now returns only the map entry, or empty. Without the Componente() call it can be const, and the header declaration and comment change to match. Callers that relied on the fallback still need a look. Tests should cover two cases: a leftover file with no announcement gives an empty result, and an unwritable dataDir_ gives the configuration exit code with the directory in the message.